The reservoir and abstraction writers each check whether appending buffered rows to their output file failed, and each builds its own pair of fatal messages for that. The wording and exit code are duplicated per element. The failure reporting should live in one place so every element's file reports open and write failures the same way.

Today `elementfile::AppendRows` returns an `AppendResult` of kWritten, kCannotOpen or kCannotWrite. `SP_class::WriteBuffer` and `AL_class::FlushToDisk` each switch on that result and call `Fail` with error 65. The messages are nearly identical: "FATAL: error opening …" for the open case, and "FATAL: error writing … (disk full or no write access); its last rows are lost" for the write case. They differ only in how they name the file. The reservoir says "reservoir file <path>". The abstraction says "<path> for abstraction <number>". Since only that description varies, I'll pass it in as a `what` string and let `AppendRows` call `Fail(diag, …, 65)` itself. The function then becomes void, and the enum goes away. This beats keeping the enum plus a shared formatting helper, because no caller does anything with the result except fail.

On the open path, `RearmCtrlCHandler` must still run before `Fail`, as it does now. On the write path the file is already closed and the handler rearmed before the check, so ordering holds. The header comment needs rewording to describe the new contract. Any other callers of `AppendRows` probably need a look, and they must pass a description. A test should pin down the exact message text for both failures for reservoir and abstraction, plus exit code 65.